Today a report's pages can only go to a physical printer or to a PDF output file. We want the pages of a print job to be able to go to some other page sink instead, for example a preview or an image export, with no printer attached. The paper and driver settings should still be what the printer or the settings say. Setting the sink back to nothing should print normally again.

In TppCustomPrinter::DC(), the context is built in one of two ways. If outputFileName_ is set, a file context is made, and the paper comes from the printer's list when there is a usable, non-placeholder printer with a device, otherwise from the settings alone. If it is not set, a real printer context is made. I want a third destination that takes priority over both: an exporter object that the caller owns. I give TppCustomPrinter an exporter_ pointer that it does not own. When that pointer is set, DC() copies DriverSettings() into a local TDriverSettings. It sets DeviceName to info->Device only when a usable printer exists, and an empty string otherwise. It then asks the exporter to create the context, passing the paper size from PrinterBackend().PaperSizeTenths and the backend itself. If the exporter returns null, DC() returns nullptr the same way the other paths do.

I check for the exporter before outputFileName_ so that a leftover file name cannot take over. SetExporter returns early when the pointer has not changed. Otherwise it drops the cached DC, but only when no document is being printed, so a job in progress keeps its context. The header needs the forward declaration, the member, and the accessors, and must state that the exporter has to outlive the documents. Tests should cover three things. With an exporter set, pages reach it even when a file name is also set and even with no printer. Setting the exporter to null returns output to the printer. Changing the exporter in the middle of a job does not replace the current DC.